The plain-text field's length limit trims the wrong characters in some cases. When text is dropped into the middle of existing text, or pasted, and that pushes the field past its maximum, the text that gets cut is not always the text that just arrived. It can be the user's existing text after the insertion point. The limit should cut only from the end of what arrived, so everything the user already had stays as it was. If what arrived is not enough to cover the excess, the field should keep its first characters. Losing typed text without warning is confusing and hard to notice.

Today `TextLengthLimit` listens to `QTextDocument::contentsChange` and records the position, and the position plus the added count, as `changeStart_` and `changeEnd_`. When `textChanged` fires, `enforce` clamps that range to the document length. If the range is at least as long as the excess, it removes the excess from the range's end. Otherwise it keeps the first `maxLength_` characters. The weak point is trusting those reports. A drop, or a paste into an empty field, reports the whole document as changed. The "end of the change" is then the end of the document, and the cut falls on the user's older text instead of the arrival. The existing clamp works around one symptom, an insertion into an empty document reporting one character more than it holds, but it cannot fix a range that is simply too wide.

Rather than patch more special cases onto the signal, I want to infer the arrival myself. I will keep the last accepted text in a new `accepted_` member, which the constructor seeds from the field's current text. On each change I find the common prefix and the common suffix between `accepted_` and the new text, with the suffix bounded so it cannot overlap the prefix. What lies between them is what arrived. I remove `excess` characters ending at `length - suffix`. If that start would fall before the prefix, the arrival cannot cover the excess, and I fall back to keeping the first `maxLength_` characters, as the current code already does. The high-surrogate step-back stays. The removal fires `textChanged` again, and that second pass finds the text within the limit and accepts it. Under the limit, `accepted_` is simply updated. With repeated characters the split is ambiguous, and different readings can leave different text. In the header, `contentsChanged`, `changeStart_` and `changeEnd_` go, and `accepted_` plus the `QString` include come in.

Tests should pin down four cases. First, a drop into the middle of text that overflows trims only the dropped text and keeps the text after it. Second, a paste into an empty field keeps its first `maxLength_` characters. Third, typing at the limit drops the new character. Fourth, a cut next to a surrogate pair never leaves half a pair behind.